In the extended panel, screen readers on Linux do not announce the labels beside the value format and word order combo boxes. A combo box there is named by its current choice, so a user hears only something like "Float" with no clue which setting it is. The same label text also sits beside the port and timeout fields. Each field in that settings row should be tied to its visible label so assistive technology can announce it.

Right now addExtendedControls builds the settings row by adding a bare QLabel for formatLabel, orderLabel, portLabel and timeOutLabel next to cbValueFormat, cbWordOrder, edPort and edTimeOut. Nothing connects a label to its field. The fields already carry accessible names that match the labels. But on Linux the accessible name of a combo box reports the current item, so the label is the only way a reader can tell the user what the control is for. QLabel::setBuddy sets up the label-for relation that readers follow. I will give each of the four labels a buddy. I will also parent each label to pnlExtended so it is owned and can be found from the window.

Four nearly identical blocks would be repetitive, so I'll loop over pairs of label text and widget. The 12-pixel spacing before the port group has to stay, so I insert it when the field is edPort. The row order stays format, order, spacing, port, timeout. The test should check, for the first four named controls, that some QLabel has the matching text and has that control as its buddy. The existing Tab-order check should keep passing, which confirms the focus chain is unchanged.